The scheduler compares and sets the queue's display order using bare numbers: 1 means sequential, and anything else means random. Readers have to know the file format to follow this, and the same codes are repeated in the queue and header code. The order codes should have readable names shared with the queue file format. Stored values and behaviour must stay exactly as they are.

Scheduler currently checks queue_.DisplayOrder() == 1 in NextWallpaper to choose the sequential path. ChooseRandomOrder stores 2 and ChooseSequentialOrder stores 1. ShowDisplayOrder treats anything other than 1 as random. Those literals are the integers kept in the queue file's header, so the real meaning lives only in comments. The queue format header is where those codes belong, so I'm naming them there in a DisplayOrders group with Sequential = 1 and Random = 2, typed int16_t to match the header fields. The scheduler includes that header and uses the names.

I'm using an unscoped enum inside a namespace, not an enum class. The ScheduleQueue interface and QueueHeader::DisplayOrder both stay plain integers. A scoped enum would need casts everywhere or a change to the file-reading code. It would also reject the out-of-range values that the format says must still behave as random. For that reason every test in the scheduler stays "== Sequential" or "!= Sequential" and never "== Random". A stored 0 or 7 must keep choosing the random branch. The same naming work reaches the header normalising code, the queue options view and the entry defaults. The interface comment on ScheduleQueue::DisplayOrder should now point to the named codes. Tests should confirm that the values written are still 1 and 2, and that a non-standard code such as 3 still displays as random in ShowDisplayOrder.